The spin-wait pause helper is defined twice, word for word: once in the worker pool code and once in the spin barrier. The two copies can drift apart, and any new spinning code would need yet another copy. There should be one shared definition that both places use. A few over-long lines in these files should also be wrapped.

The worker pool file has its own SpinPause in an anonymous namespace. On x86_64 or i386 it emits __builtin_ia32_pause and on other targets it does nothing. The comment on it explains why: the sibling hyperthread gets the execution units, and leaving the loop does not stall on a memory-order mis-speculation. The spin barrier keeps an identical copy without that comment. The two differ only in their SpinTime budgets, 50 µs in the pool and 100 µs in the barrier, which are separate tuning choices and should stay local. The pause itself is not local to either file, so I move it into a small core/spin_pause.h header, keep the architecture guard, and include it from both files.

Behaviour should not change at all, so no new test is needed. The existing pool and barrier tests should pass as they do now, and a build on a target that is not x86 should still compile the pause to nothing. While I'm in these files I wrap RunnableSlots and the barrier's final wait loop onto more than one line.